In the new-group-name dialog, the "请输入新的组名" hint is drawn at a fixed spot near the top, measured from the border and caption with hard-coded offsets. It does not follow the layout of the name field and can overlap it. The hint should sit just under the name field and above the buttons, as a small grey secondary line.

Right now TavNoteNewNameGroup::renderSelf draws the hint in a 240×20 box. The box's left edge is borderWidth()+12 and its top is borderWidth()+captionHeight()+6. These numbers are fixed and ignore where the base TavNoteNewName actually puts its name field. If metrics change, the hint probably collides with the field or ends up floating. I'll tie it to nameFieldRect(metrics()) instead. The hint takes the field's left and right edges and sits 6 pixels below its bottom, 20 pixels tall. That way it moves with the field and stays between the field and the buttons. I should still check that the gap above the buttons leaves room for 20 pixels.

I'll also pass drawManagerText the extra arguments: near alignment, grey 0xFF808080, and a 12-point size. That makes the text read as a quiet hint rather than a label. The early return when the base render fails stays as it is. A screenshot or layout test should confirm that the hint rect lies below the field and does not intersect the button row.